The UI test helpers cannot press key combinations the way a real keyboard does, so shortcuts such as Ctrl+S or Shift+Tab cannot be exercised. They also cannot find the program's own pop-up windows, like a dropped list or a message box. The verdict label and the status line are looked up at fixed coordinates from a single window layout. Tests are needed that prove, for example, that the keyboard focus returns to the right control after a message box closes.

Today PressKey posts WM_KEYDOWN and WM_KEYUP straight to the focused window. Posted messages do not change the keyboard state that GetKeyState reports, so an accelerator table like the shell's commandKeys, or dialog navigation that checks for Shift, never sees the modifier. I'll add PressChord, which uses SendInput. That input goes to the foreground window, so the function first calls SetForegroundWindow and Settle. It presses every key down in order and releases them in reverse, as a person would, all in one SendInput call so nothing can come between the presses. Tests that need a message box or a dropped list get FindProgramWindow. It is a thin wrapper over FindTopLevel that uses the app's process id, and it returns null when no such window is visible.

FindVerdictLabel is FindChildAt at 492,142, and StatusLineShows checks a fixed rectangle at 740,704–1004,720. Both values belong to one layout. Their definitions will leave this shared helper file, and the header comments will say they follow a tool window's layout. Where those definitions end up still needs a decision. ExpectVerdictColour should read the label's real rectangle, mapped into client coordinates, and stop using a copied constant. The new shell WM_ACTIVATE handling should be tested in two ways. One test presses a chord that opens a message box, closes it, and checks that the focus went back to the control that had it. The other is a Ctrl-based shortcut that only works when the modifier is really held down.